The same string-splitting loop is copied three times: a SplitCommas in the plotting code, another SplitCommas in the study-row code, and a private Split in the settings/design parser. All three behave identically. I want one shared splitter, so that CSV rows, headers and value lists are split by the same code and a fix lands everywhere at once.

Each copy does the same thing. It finds the separator, pushes the substring before it, and stops after pushing the tail once find returns npos. So "a,,b" gives three parts and an empty string gives one empty part. The plotting file uses its copy for the summary header in CsvPositions and for rows in CsvRow. The study file uses its copy for kSummaryHeader columns, ParseSummaryRow and ParseTestRow. The settings file's Split sits in an anonymous namespace, where nobody else can reach it. I'll move that generic version out of the anonymous namespace under the name SplitAt, since "Split" is too bare for a header-level name. I'll declare it in the shared header with a comment stating the empty-part behaviour, and delete both SplitCommas copies, calling SplitAt(..., ',') instead.

Behaviour must not change. The cell-count checks against SummaryColumnCount and the 12-cell test row depend on empty fields and trailing commas still counting as cells. ParseValueList also splits on ':', and that has to keep working. The plotting file probably needs the shared header included, so I still need to check that. A small test should fix "a,,b" to three parts, "" to one empty part, "a," to two parts, and a non-comma separator to split correctly.